The "pack" tool writes archives with an empty game information record in the header. That happens even when the directory has a main.txt whose #infoInput and #infoTag sections name the game, its author, version and tag text. Anything reading that header sees a blank title. When main.txt exists, packing should fill the header with its game information, read the same way the game reads it. Without main.txt, the header stays empty.

Right now archiveToolPack always calls romCreate with a null info pointer, so the header's information record is never filled, and runArchiveTool has no way to pass one in. romCreate already takes the info pointer, so I only need to thread a const uint8_t* through both archive-tool entry points. It defaults to nullptr so list, unpack, verify and existing callers stay unchanged. In the header this means adding cstdint for uint8_t.

The command-line side produces the record: runTool, only for "pack", loads DIR's main.txt through a headless engine and copies the 256 bytes of m_Info. This reuses the game's own parsing of #infoInput and #infoTag instead of a second parser inside the archive code. Keeping the engine out of the archive layer keeps that layer independent. Script loading is relative to the working directory, so I chdir into DIR and back. A missing main.txt, or a failed chdir, means a null pointer.

The test should pack a directory whose main.txt sets these fields, then check the strings at offsets 8, 72, 96 and 128. A second archive without main.txt should keep bytes 8 through 255 zeroed.